The code doesn't follow one formatting style. Some lines run past about 100 columns. Some if/else branches and for-loop bodies sit on the same line as their condition. Some short functions are squeezed onto a single line. This shows up in the settings/feature-flag reader, the CLI verbs, the terminal prompts and the PTY link tests. Every edit brings formatting churn, and diffs are harder to review. I'd like the sources brought to one consistent layout without changing any behaviour, messages or output.

In this file, readInt builds its problem message with a conditional expression that runs too wide on one line. ReadSetupIni puts both branches of its comPort check on the same line as the if and else. ReadFeatureFlags and WriteFeatureFlags each put the loop body on the line of a for statement that walks the six little-endian 16-bit flags. The behaviour is fine: the messages "is not a number" and "is missing", the fallback returns, the 12-byte size check and the write through WriteFileAtomically all stay exactly as they are. The trouble is only layout. The lines don't agree with the width the rest of the project seems to use, and a formatter run would rewrite them anyway.

I'm going to apply one rule everywhere instead of fixing this file alone. Lines get wrapped at the column limit. Single-statement bodies of if, else and for move onto their own indented lines. One-line function bodies like interactive() and RadioSession::addOptions get expanded. That fits a formatter configured to forbid short ifs, loops and functions on a single line. In readInt, wrapping the whole conditional as the argument of append reads better than breaking the ternary mid-expression. The same treatment goes to the ports, read and write verbs, the progress bar in TerminalPrompts, and the FaultCase table in the PTY tests. The tests' string literals and option texts must stay byte-for-byte identical. Only the split between adjacent literals or arguments may move, so help text and expected prefixes don't change.

There's no new logic to test. The existing suite, including the PTY fault cases and the port-open failure message, should pass unchanged. That's the check that nothing semantic moved. It's probably worth also confirming that a formatter run leaves these files untouched afterwards.